The X11 sprite-window screenshot test hands the engine a display that lives on the test's stack, through a raw device field. It also switches LeakSanitizer off for its whole binary. As a result it skips the path the engine really uses to own and close its display, and it hides any leak of our own. The test should drive the engine's owned-display path and keep leak checking on.

Today the test builds a `PGdiDisplay` on the stack, opens it, and points `engine.displayDeviceField` at it. At the end it nulls the field by hand. The engine never owns or closes that device, even though `CEngine` has `setDisplayDevice` and `closeDisplayDevice`, which take a `unique_ptr`, close the old device and reset it. On top of that, a global `__lsan_is_turned_off` returning 1 silences every leak report, ours included. It exists because SDL's X11 driver leaves D-Bus and input-method blocks behind at exit.

I'll have the engine own the device by getting it from `installDisplay<PGdiDisplay>()`, which probably wraps `setDisplayDevice`. The test keeps a reference so it can still call `open` and query the window. At the end it calls `engine.closeDisplayDevice()` rather than clearing a pointer. The painter scene test makes the same switch. There the device has to be installed after `EngineForTest` creates the engine, so the order changes. I'll also drop the sanitizer override. Whether the SDL/X11 leaks now need suppressing some other way, such as a suppressions file, still needs a look. The test should still show the window screenshot matching the painter's reference, with no leak reported from our code.